The TCP listener carries a process-wide hook that exists only so the daemon's allocator can give accepted sockets' event-loop records an arena of their own. This ties the networking layer to one allocator's internals, adds global mutable state that must be set before any listener runs, and turns accept into a wait-then-try loop. I want the listener to accept connections plainly, with no allocator-specific entry points. The daemon should start without installing any accept-time allocator hooks, and the allocator notes should no longer describe that extra arena.

Right now `TcpListener::accept` relies on the acceptor being put in non-blocking mode at listen time. It `async_wait`s for readability, then calls a synchronous `accept` on a new strand between `g_accept_scope.enter` and `leave`, and loops again on `would_block` or `try_again` when another waiter got there first. The only reason for this shape is the `AcceptScope` hook. A single `async_accept` cannot run caller code on the accepting thread around the moment the socket is registered. According to the allocator header comment, the daemon uses that window to switch the thread's arena so the 168-byte socket records don't scatter across pages shared with coroutine frames.

I'm dropping the hook entirely and not keeping a no-op default. A network library that exposes a global set-once callback for allocator tuning is the wrong layering. With the hook gone, the split wait/accept has no purpose, and `async_accept(asio::make_strand(executor_), ...)` does the same job in one step. The `non_blocking(true)` call at listen time and the would-block retry also go, because asio handles that inside `async_accept`. The existing handling stays: `connection_aborted` and `connection_reset` continue the loop, and the out-of-descriptors path after them is untouched. The fragmentation the arena addressed may come back after connection bursts. I accept that cost for now.

Other pieces have to go with it. The `AcceptScope` struct and `set_accept_scope` come out of the TCP header. `install_allocator_hooks` and its arena comment come out of the allocator header, and the call comes out of `main` along with the allocator include. The definition of `install_allocator_hooks` probably lives in an allocator source file and needs removing too. Tests should confirm three things: accept still returns a working stream, a connection reset before accept does not end the listener, and several concurrent accepts each get distinct connections.